Parameterized allocation tests each carry their own copy of the same row-naming boilerplate: a hand-written PrintTo that prints the case name, and a lambda that names each instantiated test after the case's name. These copies should go, while rows still print and are named by their name.

Right now KslogAlloc's AllocCase has a local PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P also gets a generic lambda that returns info.param.name. That gives readable output such as Paths/KslogAlloc.EntryAllocatesNothing_LogCreatedOrRolled/LogMissing. The trace-based monitor tests are also moving their table helpers into shared headers, and the same idea fits here: any row struct with a name field should print and be named the same way, without each file redoing it.

So I include the shared named_rows.h. A using-declaration brings kstest::PrintTo into the anonymous namespace, so gtest's lookup still finds a printer for AllocCase. The lambda becomes RowName(). I should check that the shared PrintTo really accepts AllocCase, probably as a template on anything with a name member. The test should still show up as LogMissing and LogOverTheLimit, and the failure output should still print the row name rather than raw bytes.